Opening an existing archive fails if the file is writable but another writer currently holds it. The open should fall back to read-only in that case, so readers can still view an archive that someone else is writing to. Other open failures should still be reported as errors.

Right now the no-argument `OpenArchive` checks `::access(FileName, W_OK)` and picks `kModeReadWrite` or `kModeReadOnly` on that basis alone. Being writable by permissions does not mean the archive is free. If another process holds it for writing, the read-write open throws `EAvException` and the caller gets nothing, even though a read-only open would probably succeed. I'll try read-write first and catch the exception. I'll fall through to `kModeReadOnly` only when `NativeError` is 33, which I take to be the lock/sharing-violation code; that still needs confirming against the native layer. The file also has to still `Exists()`.

Every other error is rethrown, and I'm not hiding permission or corruption failures behind a silent read-only open. The `Exists()` recheck guards against the file vanishing between calls. In that case I'd rather surface the error than try a read-only open on nothing.

Tests should cover three cases. A held archive opens read-only. An unheld writable archive still opens read-write. A non-33 failure still propagates.